The champion-inventory tests that run the real plug-in in the real host have grown past their purpose. Beyond showing that the host carries routes, events, store and rental messages and game-data failures, they also re-check plug-in behaviour: legacy rentals expiring on time and what is served after logout and a new login. These cases are slow, leaning on waits of up to 20 seconds, and they duplicate behaviour that belongs to other suites. The suite should return to showing only that the host carries each kind of traffic, and its header should say so.

Right now the suite's header says it covers routes, events, store and rental messages, legacy rentals, game-data failures and sessions. Two tests stand out. ALegacyRentalExpiresOnTimeAndIsPublished starts the host with a legacy rental ending in 2500 ms, reads events for up to 20000 ms until an Update under the inventory's champions prefix shows rental.rented as false, then checks the host log for "expired.". AfterLogoutOnlyTheNextSummonerIsServed logs in, waits for the full list, logs out, polls up to 5000 ms for a 404, logs in as kDefaultSummonerId + 5 and waits for that summoner's full list.

Neither tests anything the host adds. The rental test checks that the plug-in expires a rental and logs it, a timing question about the plug-in's own clock. The session test checks that the plug-in drops one summoner's inventory and builds another's. The host's part in each, carrying a message in and an event or answer out, is already exercised by the store-message and route tests that remain. They are also the slowest cases here, since both wait on real timers in a live process.

So I am deleting these two tests instead of shortening their delays or hiding them behind a filter. Tuning the delays would still leave plug-in logic tested through the host. I am rewriting the header to say what this file is for: showing that the host carries each kind of traffic, with what the plug-in makes of it left to the flow tests, and pointing legacy rentals to the page test. Before relying on that pointer I need to confirm that the page test really drives a legacy rental through to expiry. Publishing flow tests for the login gate, the post-login timeout and rental expiry are also being trimmed at the same time, so I cannot assume those cover sessions or rental expiry. That coverage needs a separate look.

Nothing else in this file should change. Start, Inventory, WaitForFullList and Patience stay in use by the remaining tests. WaitFor was used only by the logout test, so I should check whether it becomes unused here and would trigger a warning. The remaining tests, store messages changing ownership and game-data failures being retried and reported to telemetry, keep covering the host's rental messages and failure path. No new assertion is needed. The point is a suite that states a narrower purpose and keeps to it.